In sanitized builds the allocation counter cannot tell who made an allocation. Every heap allocation on the counting thread lands in the game's own count, and none is attributed to the GL driver, media framework or sound library. Sanitized runs should split allocations by caller the same way other builds do, so that their figures and the no-allocation check are meaningful.

Right now the sanitizer malloc hook, OnMalloc, calls CountAllocation(nullptr) for every block. With no caller address, CountAllocation cannot check whether the allocation came from inside a library, so everything on the counting thread is booked as the game's own. The header comment says this outright. The sanitizer runtime already records an allocation stack for each block, and __asan_get_alloc_stack returns it by address. The first frame of that stack is the runtime's own malloc and the second is the real caller, so I ask for two frames and pass trace[1] when more than one comes back. If fewer come back, I fall back to nullptr.

Fetching a stack for every malloc costs something, so the hook first returns early when g_counting is off. I also need to declare the extern. The header comment should now explain where the caller comes from in sanitized builds. A test should confirm that, under the sanitizer, a library's allocation inside a call made to it is counted by CountedLibraryAllocations and not mixed into the thread's own count.